The struct that describes one planned move in the disabled-layout code is named as if it were a specification. It only carries paths: the source, the destination, whether the source was a link, and the two staging names for a move across file systems. In the batch code the planned move keeps it in a member called `spec`, so readers reach for `move.spec.destination` and expect rules or options that are not there. Please give the type and that member names that say what they hold. The rename must not change behaviour, command text or the journal.

Today the header declares a struct with a default constructor and a constructor taking the source, the destination and a `wasLink` flag that defaults to false. It also holds `copyName` and `setAsideName`. That struct is the argument type of `addStagingNames`, `disableCommand`, `enableCommand`, `privilegedMoveCommand` and the struct overload of `moveItem`. Its name suggests a description of how to move, but it is only a bundle of paths. The `PlannedMove` struct in the batch code makes this worse by calling its member `spec`, while the same struct also carries other move details such as `route` and `crossDevice`. I want the name to say "the paths of a move", so I am renaming the type to `MovePaths`. I am not adding a wrapper or alias under the old name, because keeping both names would keep the confusion alive.

This is a pure rename. Field names, constructor arguments and defaults stay as they are. In the implementation file, the function signatures change, and so do the `MovePaths(source, destination)` built in the two-path `moveItem` overload and the local `staged` copy. The `PlannedMove` member becomes `paths`, and every use of it moves along: `stagingNames`, `hasArrived`, `hasLeft`, `journalEntry`, `plannedMove` (brace-initialised from the journal entry), and the source, destination and `sourceWasLink` reads in `notMovedReason`. The `PlainMove` function type in the mover takes the new type. The `BatchScript::Move` alias points at it. The tests change only their spelled-out type names. Any other reference to the old name still needs a look, because a missed spot will fail to compile rather than misbehave.

No new test is needed. The existing exact-command-text test (`CommandTextsAreExact`) and the batch operation tests compile against the new name. They should pass unchanged, which shows the command strings, the journal fields and the move behaviour are untouched.